The battery and load readings on the dashboard are wrong. The battery current gauge shows the alternators' output plus the battery current, and the load gauge shows the raw battery current, so the two are effectively mixed up. The battery-to-load pipe also runs at a speed taken from the battery current instead of from what the load draws. The battery gauge should show the measured battery current. The load gauge and pipe should show the load current: alternator output less what goes into the battery. This should match what the data log already records, so that a discharging battery reads correctly.

Right now FeedBatteryGauges sets the load gauge's value to telemetry.BatteryCurrent and sets the battery current gauge to Regulator1.AlternatorCurrent + Regulator2.AlternatorCurrent + BatteryCurrent. ShowSideGauges drives the BatteryToLoad pipe from PipeRate(telemetry.BatteryCurrent). BatteryCurrent is signed: positive means charging, negative means discharging. So the battery gauge sums terms that should be subtracted, and the load gauge shows the battery. The data log already does this right. It has a LoadCurrent helper in its anonymous namespace that computes alternators minus battery in 64-bit arithmetic.

I want one definition of load current, not a second copy of the formula in the gauge code. So I'll move LoadCurrent out of the data log's anonymous namespace and declare it beside TelemetryRecord, where the data log and the gauges can both call it. The battery gauge then takes BatteryCurrent directly. The load gauge and the pipe take LoadCurrent. Because LoadCurrent returns std::int64_t, PipeRate should take that type and divide it as a double, so nothing narrows. The load gauge's Live condition stays as it is, and the pipe's validity still follows BatteryCurrentValid.

The tick-case expectations need updating. Take the dual-alternator case with 125 and 135 A charging from a battery at -125. The battery gauge now reads -125 and the load reads 385. The pipe rate comes from 38.5, which rounds half to even to 38. In the VSX case, 57 A from the alternator against a battery at 46 gives a load of 11 and a pipe rate of 1. I'll add a case with no alternator current and the battery discharging at -18. It should show a load of 18 and a pipe rate of 2, which pins down the sign convention for a discharging battery.